The driver tests only check a required reply key by leaving its line out. They never cover a key whose value is empty, or a key that comes last in a reply that ends on silence with no line end after the value. Each of these must read as incomplete. Every device's tests need an easy, shared way to build those broken replies from a good reply.

This shared test header already offers a port on virtual time and a driver rig that answers from a reply table. It gives no help for damaging one key in a reply. I want one function that takes a whole reply ending in CR LF and a key given as "\r\nk=". It finds the key and the CR LF after it, then returns the reply three ways, each named: with the line left out, with the key followed at once by CR LF, and with the line moved to the end with no line end after its value. The key has the CR LF in front so that it matches only at a line start, and the line I cut off drops that prefix. If the key or the line end after it cannot be found, the function returns nothing.

The device tests, such as Cedar, Fern, Alder, Birch and the Dune net list, each call it per required key and skip the optional ones. They assert three ways so that a misspelled key cannot pass quietly, and they expect kReadIncomplete for every way. The silence case matters most, because with no line end the driver can only judge by what came.